Let Delete and Shift+Delete send the selected entry to the Recycle Bin from the file, folder and newest-files pages, and from the tree map. Before moving anything, check that the path still names exactly the entry that was listed, so a changed or different file is never removed.

This file already answers a question the Recycle Bin code needs answered. Its local NamesEntry runs FindFile on the path, reached through the "\\?\" prefix when asked. It requires the found name to equal the stored name and the identity to match through SameEntry. It rejects a second match, since a wildcard in the path would make the path ambiguous. SameEntry relaxes the check for prefixed folders to name and attributes only, probably because a folder's times move as its contents change. Copying that into the recycle code would give two versions that could drift apart. Instead I move the check into shared code, with an EntryMatch choice of Whole or FolderByName, and keep this file's NamesEntry as a thin wrapper.

The wrapper still applies Reach and maps prefixed to FolderByName, so the move logic here should behave as before. The old local function had a default for prefixed that the wrapper no longer carries, so every three-argument call needs a look. Tests should cover a renamed or replaced file being refused, a wildcard path matching two entries, and a prefixed folder whose times changed but whose name did not.